When the link to the database server stalls instead of being cut, two windows whose timers hit the same outage show two error boxes. One window's statement goes unanswered, while another window fails to open a new connection, and the server phrases those two failures differently. Boxes are only deduplicated when their text is identical, so the user gets a second box for the same problem. A lost connection should produce one box, whatever the wording.

Right now `display` keeps a static list of the texts of open error boxes. Before showing a box it skips any exception whose text is already in that list. It adds the text before calling `seam().messageBox` and takes it out again afterwards, including when that call throws. That works when the link is cut, because both windows get the same message. When the link stalls, the list's minute check gets a statement that never answers and the auto-save fails to connect in time. Both come through as lost connections, but the texts differ, so a second box opens while the first is still up.

I'll change the key from the text to a cause: a flag saying whether the exception is an `EConnectionLost`, plus the text. Equality ignores the text when both causes are lost connections and compares texts otherwise. I find the type by rethrowing inside a try/catch. Normalising the server's messages instead would be brittle, since the wording changes with the failure and probably with the server version. The text is still kept, so other faults deduplicate exactly as before. The erase calls have to look up the cause rather than the text. Since equal causes may carry different texts, the erase removes the first equal entry, which is fine: any lost-connection entry stands for all of them. The header comment on `showException` needs updating to match. The test should run both a cut and a stall through the relay and expect exactly one box in each case, with no box opened while another is open.